The 4096-byte smallest page size is written out twice in the backing-store warm-up code. The page-rounding for madvise in PopulatePages has its own copy, and the touch loop in the thread lambda has another. If one is edited and the other is not, the populate range and the touch stride disagree without any warning. I want a single definition that both places share, with no change in behaviour.

Right now PopulatePages declares a local kPage of 4096 as a quintptr. It uses it to round the start of the pixel buffer down and the end up to page boundaries before calling madvise with MADV_POPULATE_WRITE. Separately, the jthread lambda in BackingStoreWarmUp declares its own kSmallestPage of 4096 as a qsizetype and steps through the buffer writing one byte per page. Both stand for the same fact, that every page is at least that large. The loop's comment says so, and PopulatePages only hints at it through the name. I'll hoist one constant to the anonymous namespace and have both uses read it. The "every page is at least this large" note moves there, and the loop keeps only the explanation of why it writes rather than reads.

I'm making it a quintptr because the address masking is the more delicate use. Masking with ~(k - 1) on a pointer-sized unsigned value is exactly what the original does, so I shouldn't make it signed. The loop compares against a qsizetype size, so there I cast the constant to qsizetype explicitly to avoid mixed signed/unsigned arithmetic. The rounding expression gets longer and needs a line break, but it computes the same first and end as before.

Nothing functional changes, so there is no new test to write. The existing warm-up behaviour should just keep building and running as it did, including the build where MADV_POPULATE_WRITE isn't defined. There the namespace-level constant is still used by the loop, so no unused-variable warning appears.